Every grid in the client re-implements the same things: column headers, widths, positions and visibility (including debug and filter-flag columns), the fading highlight of a newly added row on the name cell, and the light-green name mark. Grids also assume that a row's key is its stock code. Live ticks and stock removals therefore miss rows keyed some other way, and they cannot handle rows that show no stock. I want a grid to be able to state its columns once and have the shared model answer for them. Stock changes should reach every row that shows a stock, whatever that row's key, and rows without a stock should be allowed. A line should also be drawn under every fifth row.

Today the base model keeps its rows in a vector in display order, plus FIndex, a map from key to row number. Reindex rewrites that map from a given position onward after every removal. ColumnHeader returns nothing, so each grid overrides the column answers itself. The keyed-list subclass owns several things: ToggleDebugHeaderVisible, IsColumnVisible, a fixed ColumnWidth of 80, and the highlight helpers that fade a new row's name cell from clRise toward white. Its StockChanged does RowOf(AStockCode) and marks that one row. That only works when the row key equals the stock code. The picker grid has its own column struct and its own message handler that looks rows up the same way.

The root problem is that stock identity is folded into the row key. I want the row to carry its own Stock and StockCode. The base then keeps FStockIndex, a map from code to the rows that show that stock. StockChanged and the removal path walk that list and mark every match. A code can appear on several rows, so the index holds a vector of row pointers, not a single number.

Rows are held by unique_ptr, so their addresses survive reordering. That lets FIndex map to TVSTRow* as well, with each row storing its own Pos. Reindex then only refreshes Pos and no longer rewrites map entries, and RowOf reads it->second->Pos. Removal has to unindex before the row is destroyed. Clear has to drop FStockIndex along with everything else. UnindexStock swaps the found pointer with the last one, pops it, and erases the code's entry once its vector is empty.

SetRowStock is the single way to change a row's stock. If the new object has the same code, only the pointer changes and the index stays as it is. It touches the index only when the row is already in FRows at its Pos. A row still being built before AppendRow is indexed by AppendRow itself, so indexing it earlier would enter it twice. The keyed list's AddOrUpdateRow no longer rejects a null stock. Rows without a stock get an empty StockCode and are never indexed. CellData returns nothing for stock-field columns on such rows.

For columns, I am choosing a declared table over more virtual overrides. The base already sits on every grid, so it can answer headers, widths, positions, visibility and cell data from a TVSTColumns table. Out-of-range columns fall back to an 80 width, the column's own index as position, and not visible. Callbacks win over the stock field for their role. The name cell, meaning NameCell set or Field Name, gets the highlight on the background and text colour roles while it is active, and the name mark otherwise, on the background role only. The change flash answers only when FChangeFlash is on, which is why the picker turns it off. RowBand is true when banding is enabled and Pos % 5 == 4. The highlight and debug-column code moves up from the keyed list, and the picker's column struct becomes a table.

Tests should cover several things. Two rows with different keys showing the same stock should both go dirty on one StockChanged. Removing the middle rows should leave RowOf correct for the rows after them. A row that is removed or cleared must no longer be reachable through RowsOfStock. Swapping a row's stock to a different code should move it between index entries, and swapping to the same code should not. A stockless row should be addable, and its stock-field cells should be empty. RowBand should be set only on rows 4, 9 and so on. Visibility should follow the filter-flag and debug toggles.